On some desktop styles, the search field and the credential fields draw a focus ring when they have keyboard focus. It clashes with the app's own look. These text fields should show no focus ring whatever style the desktop supplies, and other styling should stay as it is.

Today the AppDelegate constructor sets the quit-on-last-window behaviour and the desktop file name. It leaves widget styling to whatever QApplication::style() the platform supplies. Under some styles a focused QLineEdit gets a highlighted frame, and that is the ring we don't want. Setting properties on each field, or restyling them one by one, would miss fields created later, such as the credential fields. So I'd rather install a single app-wide remedy early, from the AppDelegate constructor, before any window exists. A style that wraps the desktop's style and suppresses only the text-field focus frame fits this. That is probably why the window test expects the search field's style to differ from QApplication::style().

The call must be idempotent, because tests may invoke it more than once. The new TextFieldFocusRing view files need creating. The test should grab a field's top edge with and without focus and require the two images to match. Where the native style draws no ring in the first place, the test should skip.